Looking up a user's subscriptions, a subscription's devices, or a user's devices currently reads every document in the collection and filters in memory. That cost grows with the whole dev server's data, not with the one user being asked about. These lookups should go through the store's indexes instead. Separately, the code that decides who gets VPN access needs a single rule that a subscription grants access only while it is live and still has traffic left.

Today subscriptionsOfUser, devicesOfSubscription and devicesOfUser all go through a local helper, documentsWhere. It calls store.listDocuments for the collection and keeps the documents whose data field, read with toString, equals the value. Every call is a full scan and parses every document's JSON. The store is getting a listDocumentsWhere that takes an IndexedAttribute, either kUserId or kSubscriptionId, and queries json_extract against expression indexes on (collection_id, json_extract(data, ...)). It returns results ORDER BY seq, so creation order, which is what listDocuments already gives. I will point the three helpers at it and delete documentsWhere, which has no other callers here. Using an enum instead of a free key string keeps callers from filtering on an attribute that has no index behind it.

One difference needs a check. toString in memory yields an empty string for a missing or non-string field, while json_extract returns NULL for a missing field, and NULL never equals a value. An empty id could therefore match in the old code but not in the new. No caller should pass an empty id, but it is worth confirming.

I am also adding grantsVpnAccess. It is false unless isSubscriptionLive holds. If it is live, access is granted when traffic_limit_bytes is zero or below, or when used_bytes is strictly less than the limit. The vless-clients test endpoint will use it to drop devices whose subscription has expired or used up its traffic, so it needs a declaration in the header. Tests should pin down that the lookups return the same documents in the same order as before. They should also show access ending exactly when used equals the limit and never ending with no limit.